MP3 sounds only load today when the compression manager can decode them. If the compression manager's decoders are skipped or unavailable, the load fails. That happens because the last decoder in the chain, MP3 through DirectShow, never accepts a source. It should actually decode the file, giving the same frame count as the compression manager path. The load should fail cleanly only when that decoder is skipped as well. That leaves the sound system with a real fallback for MP3.

Right now SoundConvert_Platform_Open tries the compression manager decoders first. When those are skipped or fail, it closes the ACM state, rewinds the stream and returns -1. Only a comment stands in for a DirectShow attempt. The decode, seek, total-size and close dispatchers only know the ACM kind. I'll add a DirectShow MP3 converter with open, decode-block, seek, total-size and close entry points, gated by its own skip flag, SOUND_SKIP_DSHOW_MP3. The platform functions will dispatch to it on a new converter kind.

The converter state holds PCM decoded whole at open time, with a capacity, size and read position. A sample grabber's callback grows the buffer on the graph's streaming thread. The converter reads it only after the graph completes, so no locking is needed beyond waiting for completion. If growing the buffer fails, the pointer is left null, and open has to treat that as failure rather than read through it. Open should log its own failures so a fall-through to -1 can be diagnosed.

GetTotalSize has to check the DirectShow kind before the existing early return for non-ACM kinds, or it will report 0. Close must free the PCM buffer.

The test keeps the compression-manager path. With the ACM decoders skipped, it should expect a valid handle whose frame count is near 44100 × 1.5 within 2400. With the DirectShow flag skipped too, the load should return -1 and no handles should remain.